Our tests read TOC command lines in three different ways. The command tests have their own strict splitter, the fake TOC server has a loose one, and the command fuzzer uses a third. They do not agree on escapes, stray quotes, doubled blanks or empty lines. So the check that a client line is well formed and the way the test server reads that line can silently disagree. I want one shared definition of how a server reads a command line, and of which lines a client must never send, used in all three places. I also want a table of edge cases that pins that definition down.

The command test file defines its own `Argument`, `CommandLine` and `SplitLikeTheServer`. That splitter is strict. It takes the word up to the first blank, then arguments one blank apart. Inside quotes it drops a backslash and keeps the next character. It returns nothing when a quote never closes, when a backslash ends the line, or when something sticks to a closing quote. The test server has `SplitArguments`, which is loose. It skips any run of blanks, ends a quoted word at the next unescaped quote, and keeps a trailing backslash as itself. It returns an empty vector for an empty line, which is why both of its callers check `words.empty()`. The fuzzer uses yet another `SplitCommandLine` from `CommandSplit.h`, built on a `CommandToken` type, and compares the first token against `Bare(word)`.

These three readings diverge on exactly the inputs that matter. Take `a"b` as a bare argument, two blanks in a row, a leading or trailing blank, or a word in quotes. Each splitter gives its own answer, and none of them states which lines are acceptable. So a test can pass against one reading while the server under test reads the line differently.

I'll move all of this into a shared `CommandLine.h` in the testing-support namespace. It exposes `Argument` and `CommandLine`, and a single loose reader, `ReadCommandLine`. That reader always produces a `CommandLine` and reports separately whether the line was well formed. `SplitCommandLine` becomes the strict view: the reading when well formed, otherwise nothing. `CommandLine::Words()` flattens it back to strings for the server. I could keep a strict splitter and a separate loose one. That is precisely what drifted apart, so one reader with a flag is better. The server must stay loose, because the login line it receives has two blanks in a row. Its comment should say so.

The edge cases have to be decided explicitly. An unclosed quote reads its text to the end of the line. An escaped closing quote keeps the quote in the text. A trailing backslash inside quotes is kept. `"x"y"` reads as a quoted `x` followed by a bare `y"`. `"x""y"` splits into two quoted arguments. A bare `a"b` keeps its quote. Doubled, leading and trailing blanks are absorbed, and a quoted command word is read as the word. The empty line and an all-blank line both read as an empty word with no arguments. Every one of these except the first few plain cases is marked not well formed. The empty and quoted-`""` argument cases stay well formed, and so does a quoted argument holding a blank, a newline and escaped ordinary characters.

In the server, `Words()` probably always yields at least the word, even if it is empty. So the `empty()` guards in `HandleLogin` and `HandleCommand` can go, and an empty line just fails to match a route and gets refused or dropped. I still need to confirm this in the implementation. The fuzzer switches from `CommandToken` to `Argument` and compares the whole `CommandLine{word, args}` in one go. `EveryArgumentSplitsBackOutOfItsLine` switches to `SplitCommandLine`. `CommandSplit.h` probably becomes unused and needs a look.

The test becomes a table. For each line it checks the loose reading, the well-formed flag, and that the strict split equals the reading exactly when the flag is set. A `SCOPED_TRACE` of the printable line names the case that failed. That last check ties the strict and loose views together, so they cannot drift apart again.